The library's exported interface is spread across internal headers. The USB open error codes and the getpidvid hook are declared in the USB transport header, and the logging entry points sit in the log header. Transport types are compared as bare 1 and 2 in several places, and the fingerprint port 10001 is defined in more than one file. I want one public header for everything the library exports, and named transport kinds and port. That way callers don't have to include transport internals or rely on magic numbers.

Right now this header includes vrkt7xexport.h and declares the exported extern "C" error constants itself: usb_error_printing, scanning, usb_locked and busy. It also declares the func_getpidvid typedef and the getpidvid hook. type() returns a bare 1. The definitions file hardcodes -100 through -103. Discovery, FingCmd and its transfer file all test type() against 1 or 2, and two files each carry their own kNetPort of 10001. The exported surface should live in one header, vrkt7xsystem.h, with the error values given as macros so that the definitions and any C callers agree. I'm not duplicating the declarations there. This header just includes vrkt7xsystem.h and leaves a comment pointing to it.

For the transport kind, an enum in DeviceIO.h with values 1 and 2 keeps the numeric results exactly as they are. That matters because outside code may still compare against plain integers. The port moves to DeviceIO.h as kFingerprintPort. The log header loses its exports in the same way and keeps vhxlog internal. A test should check that the error constants still equal -100 to -103, that type() still returns 1 for USB and 2 for network, and that the network open still uses port 10001.